When the game client fails to start, the activity log records only a numeric result, with no hint of what was missing. When the platform starter notices a code page or locale problem, that is lost as well, even though the client did start. I want both to reach the log: the failure cause next to the number, and the locale warning once per run, not on every launch.

Today PlatformShell::Execute hands platform::StartProgram's result straight back as an int, and ShellRun returns whatever the installed ShellService gives. StartProgram already knows more than that: why a start failed and whether a locale note applies. That knowledge has no route out. I'll have StartProgram return a small result carrying the code, the failure text and the locale note. ShellService::Execute gains an out-parameter of notes, a failure and a warning, so every service, the test doubles included, can report them. A richer return type would break callers that only want the number. A reference keeps the hot path simple, and ShellRun takes an optional pointer defaulting to null, so existing callers keep compiling; when it is null I pass a local throwaway.

The locale warning is true for the whole run, so PlatformShell remembers with a member flag that it has already passed it on and stays quiet after that. The failure text is passed through on every call. StartGameClient then logs the warning, and appends the failure to its existing "could not be started" line only when the failure text is non-empty. Tests should check that RecordingShell's configured notes reach the caller, that the failure text is appended to the log line, and that no dangling ": " appears when the failure text is empty.